The list windows' search panel and command buttons carry bare numbered object names: cbb1 for the field chooser, btn1 to btn5 for add, change, delete, close and search, btn8 for print and btn9 for Excel. Tests and other code that look these widgets up by name must know what each number stands for, and the lookups read as noise. The widgets should instead carry names that say what they do. The customer window tests should still find the search field, the search button and the add button, and still pass.

Today the customer window tests find the list's field chooser as "cbb1", press "btn5" to run a search, and check that "btn1", the add button, is hidden when the client view opens for selection. These names mean nothing on their own. The list windows are getting descriptive object names, so each lookup here has to follow: cbb_search for the chooser, btn_search for the search button and btn_add for the add button. The same renaming reaches the list, supplier, staff, sale and declaration tests, and the list tests now use btn_change, btn_delete, btn_close, btn_print and btn_excel too. Leaving the old names in place would make child() return nothing and the tests would fail. I keep edt_zhi and btn_choose as they are, because the other tests still use them.

While I am in this fixture, I also drop the context.ask hook along with the questions list and the answer flag. Nothing left in this file seems to read them. The staff, sale and declaration fixtures lose the same scaffolding, so it is probably a shared cleanup. The sale fixture also loses its runModal and onModal pieces. Here, though, runModal stays, always returning Accepted. Before removing ask, I should check that no test in this file expects a question to be recorded. If the default ask does something different, such as showing a real dialog, a test that reaches a confirmation could block or change its result. That needs a look.

The tests themselves pin down the behaviour that matters. Searching by Chinese text or initials in any case, through the named chooser and search button, gives the same names as the picker. The select-purpose client view hides btn_add and shows btn_choose.